The tree test fixture finds a feature's label by walking the model with its own recursive helper and comparing each internal item's name. That duplicates the model's own search and relies on internals. Tests should find features through the model's public interface, the way a view does.

Today TreeFixture::feature calls a static findFeature. It walks rowCount and index depth-first from the root, and for each child it asks itemFromIndex(child)->name() whether it matches. This is a hand-written copy of what QAbstractItemModel::match already does, and it reaches into TreeItem instead of into the data the model serves. A label's tool tip is its node's name, so I can ask the model for an exact, recursive match on Qt::ToolTipRole, starting at index(0, 0) with a single hit. Then I take found.value(0), which gives an invalid index when nothing matches, as the old helper returned.

The search stays in column 0, so value-column tool tips cannot produce a false hit. Recursive match checks a row and then its children, so the first hit should be the same node the old pre-order walk found. If the model is empty, the start index is invalid and the result is empty. I still need to check that every label's ToolTipRole really returns the plain name. The existing tests that look up features such as ExposureTime, GainAuto and Network should pin this down.